Reading a property from an HTML event object fails with "'name' not supported." whenever the caller's spelling differs in case from the stored key, e.g. "srcElement" vs "SrcElement". Scripts written against COM dispatch interfaces expect case-insensitive lookup, so these reads should succeed.

Today THTMLEventObj::GetProperty does a single find on properties_ with the exact name. If the key was stored with different capitalisation, the lookup misses and an EOleError reading "'name' not supported." is thrown. Callers coming from dispatch-style code don't expect that, because IDispatch name resolution ignores case. I could normalise keys on insertion, or switch properties_ to a case-insensitive comparator. But that touches every place that fills the map, and probably the map's type declared in the header. Instead I keep the fast exact find and, only when it misses, fall back to a linear std::find_if comparing with core::SameText. This needs the Letters header and algorithm.

Exact matches behave exactly as before. If two stored keys differ only in case, the exact one wins. Otherwise the fallback returns the first one in map order, which is probably acceptable. A name with no match in any case still throws the same message. Tests should cover an exact hit, a hit through a different-case spelling, and an unknown name that still raises EOleError.